When a device's version cannot be read and the compatibility check fails abruptly, the caller gets no reason code. It should get the engine's usual "not answering" reason: 2 for a device at an entered address, 9 otherwise. Logging should also keep working until the updater is fully destroyed.

Today unreachableReason lives in an anonymous namespace in the updater's source file. It maps KIVDevice::TypeIpAddress to 2 and everything else to 9. The new boundary wrapper catches failures from isCompatibleDevice, and it has to fill in the reason with exactly those codes. I don't want a second copy of the mapping that could drift from the first. So I'm making it a public static member of ISDUpdater taking a const KIVDevice*, and the boundary calls it. The wrapper writes the reason only when both reason and device are non-null, and returns false.

Separately, I'm adding a LoggerLease member to ISDUpdater. I declare it before all other members so it is constructed first and destroyed last. That probably keeps the logger available while the other members are torn down. The same pattern goes into the other classes that log.

A test should confirm that a throwing engine yields 2 for an IP-address device and 9 for any other type.